Submitting a download to the pool does its host lookup while holding the pool's lock. Workers need that same lock to take their next job, so they wait on URL parsing. Submission should hold the lock only for the queue bookkeeping.

Right now `DownloadPool::submit` takes `m_mutex`, bumps `m_pending`, and for a limited job calls `HttpTransfer::hostOf(job->url)` inside the locked block to key `m_hosts`. That parsing runs under the mutex the workers contend on for their next job. So every submission of a limited job stalls the workers for the duration of a URL parse. The parse depends only on the job, not on shared state, so I can compute the host before taking the lock, and only when `job->limited()` is true. Otherwise I use an empty string and never read it.

I'll keep `++m_pending`, the order counter and the queue pushes inside the lock, so what the queue ends up holding does not change. I only need to make sure `job` is read for `url` before it is moved. Computing the host first guarantees that. I'm not moving the lookup into another class because the pool needs the host as its map key. A test should check that limited jobs still land under the same host key with increasing order numbers. It should also check that unlimited jobs still go to `m_unlimited`.